When two memory images are compared and a channel exists on only one side, the difference is listed under the bare channel name. Other channel differences name the field as well. This row should say it is about the receive frequency, in the same words and the chosen language, so the list reads consistently.

Today compareChannel handles a missing side early. It appends a three-part entry: the channel name, then frequencyText for whichever side exists, and kNone for the other. When both sides exist, it walks channelFields() and probably builds each row from the field's caption in lang. The missing-channel row never consults any caption, so it carries no field name, and the entry's fourth member is left at its default. The shown value is a frequency, so the natural label is the RxFreq caption.

I'll fetch channelFieldInfo(ChannelField::RxFreq).caption.in(lang) once. I'll append it to the name after a space and also pass it as the fourth member. That reuses the wording the field loop relies on instead of adding a new string that could drift or miss a translation. I should still check how the loop composes its names, so the two forms match exactly. A test should compare images where one side lacks a channel, in English and Chinese, and check both the label and the field member.